The output folder can only answer whether a given number of bytes fits on its drive. It cannot say how many bytes are actually free. Now that entries are replaced on a thread of their own, the stream installer wants to keep its own running count of free room across entries. It needs the raw free figure, with the same fallback when the system cannot tell.

Today CheckFreeSpace calls GetDiskFreeSpaceExW on m_root and takes the first figure, the bytes free to the calling user. It returns UNZIP_OK when the call fails, and UNZIP_E_DISK_FULL only when the requested bytes strictly exceed what is available. The installer's BeginEntry asks this once per entry. With commits moving to a committer thread, I want the installer to ask the drive less often and subtract what it has written since, and a yes/no answer can't support that. So I'm exposing the number itself through a const FreeBytes(uint64_t*) that returns false when the system cannot tell.

I'll keep CheckFreeSpace as a thin wrapper over FreeBytes so existing callers see no change in behaviour. That means unknown is still OK and an exact fit is still OK. On failure FreeBytes leaves the out value untouched, so callers must initialize it, as the wrapper does with 0. The header needs the new declaration. A test should cover two cases. First, an unreachable root makes FreeBytes return false while CheckFreeSpace still returns UNZIP_OK. Second, CheckFreeSpace with bytes equal to the reported free space passes, and with one byte more it returns disk full.